Entry names and comments written by zip tools outside the Windows world come out garbled. Info-ZIP's Unicode path and comment fields are ignored, and UTF-8 names from hosts such as Linux are read as code page 850. A non-ASCII entry comment is stored only in the ANSI code page, so any character that page lacks is lost. An archive comment is dropped when the end record is not found by the normal scan. Names and comments should read correctly however the archive was written. Edited comments should keep their full text without changing how other tools read the entry.

Today `walkCentral` and `walkLocal` decode a name with `DecodeName(record->name, flags)`, and that looks only at flag bit 11. A name without the flag is taken as code page 850 or Windows-1252 whatever else the record says. `GetEntryComment` runs the stored comment through `platform::toUtf8`, and `SetEntryComment` stores `platform::fromUtf8(comment)`. A comment character the ANSI page lacks cannot survive that round trip, and the extra field is never touched. In `readDirectory` the archive comment is read only when `scanState_` has `kScanEndFound`. Otherwise the archive keeps no comment, even though one may sit at the end of the file.

For names, the rule now lives in the shared name code: the stored-text origin carries the flags, the record's extra field, the central extra and "version made by". In this file I only have to hand the whole record to `DecodeName` instead of picking out the name and flags. The call has to happen before `record->name` is moved into `storedName`, and it already does. For entry comments, `GetEntryComment` builds the same kind of origin from the entry's extra field and, when the entry has a central header, from its flags and `versionMadeBy`. It then reads the text with the Unicode comment field and Windows-1252 as the last resort. An entry without a central header keeps flags 0 and no host, so only the Unicode field can lift it out of 1252.

Writing is the harder part. The obvious route is the one names take: store UTF-8 and set flag bit 11. That does not work for an existing entry, because its local header is copied as it is, and the central flags would then disagree with it. So I split three ways. Pure ASCII is stored unchanged, which I detect with `LocalNameToOem(...).utf8` being false. An entry that already carries the flag gets the UTF-8 text. Any other entry gets the ANSI bytes, plus Info-ZIP's Unicode comment field holding the UTF-8 text, so readers that know the field get everything and older readers get the best the code page can do. Before deciding, I always strip any earlier Unicode comment field from the extra. Otherwise a comment replaced by plain ASCII would leave the stale field behind, and readers would prefer it. The no-change test must compare both the bytes and the extra, so that only removing or adding the field still marks the list changed.

For the archive comment, when the scan misses the end record I look for it once more across the last 0xFFFF plus record-size bytes. I accept a signature only if its declared comment length runs exactly to the end of the file. The comment is then everything after that record. If nothing matches, nothing is set. `Size().valueOr(0)` cannot drop below the found offset plus the record size here, because the helper matched within the file.

Besides this file, the helper and the new `DecodeName` overloads belong in the records code, and the origin struct and `StoredTextToUtf8` in the shared header. `kFlagUtf8Name` moves out of that header, probably into the records header, which should be checked. Other callers of the old `OemNameToLocal` signature, with its bool argument, need a look.

Tests should cover several things. Setting a non-ASCII comment on an unflagged entry should produce ANSI bytes plus a Unicode comment field, and reading it back should return the full UTF-8. The same comment on a flagged entry should be stored as UTF-8 with no field. An ASCII comment should add no field and should remove an earlier one. Setting the same comment twice should not mark the list changed. An archive whose comment keeps the end record from the normal scan should still report that comment.